The integration tests for the share server and the command-line client fail on loaded or slow machines, such as busy CI runners or sanitizer builds, even when nothing is wrong. Their waits for a peer to be closed, for a part file to grow, or for a 503 to turn back into a normal answer give up after 10 or 20 seconds. A few tests also assert upper bounds on elapsed time that load can break. The tests should fail only on a real hang or a wrong answer, never because the machine is slow, while still checking every lower bound on timing that matters.

Today these tests poll with waitFor and give up after a short ceiling. Examples are the raw HEAD check in RangesValidatorsAndHeadByteExact, the 503 and recovery loops in PeersBeyondTheirAddressLimitAreTurnedAway, the three closedByPeer waits in IdlePeersAreDropped, the descriptor drain after the concurrent range requests, and the part-file growth wait in CtrlCStopsAndTheNextRunResumes. Each ceiling is 10s or 20s. The ceiling is not what the tests are about. It is a guard against a hang, so on a starved machine a correct server can still miss it and the test goes red.

The fix is to raise these ceilings to 60s. waitFor returns as soon as its condition holds, so on a healthy run nothing gets slower. Only a real hang takes longer to report, and that is an acceptable cost. I prefer one uniform figure over tuning each wait separately. A uniform value is easier to reason about, and I won't have to guess how much load each step can absorb. The same change belongs in the sibling suites: the hostile-peer tests, the growing-file tests, the crowd tests and the download tests. There the hostile-tracker end wait goes to 120s, because a whole 16 MiB download sits behind it.

IdlePeersAreDropped needs more care than a bigger number. It sets QUARN_SHARE_IDLE_TIMEOUT_MS to 1000 and asserts that the silent peer is closed no sooner than 500ms after t0. Right now t0 is taken after the three connects and the two sends. If the machine stalls between connecting and reading the clock, part of the server's idle period has already passed before t0. The measured gap then shrinks and could fall under 500ms even though the server behaved correctly. Taking t0 before the connects means load can only make the measured time longer, never shorter. The lower bound then stays meaningful, and the test is not weakened to get there.

The same thinking governs the upper bounds elsewhere. In AHeadNotCompleteInTimeIsCutFromTheConnect, the EXPECT_LT(elapsed, 5s) goes and the EXPECT_GE(elapsed, 1400ms) stays. The check that no cut comes before the deadline is the behavioural claim, and load cannot break it. How promptly the cut follows is a performance figure. Likewise, the hostile-tracker test drops its EXPECT_LT(took, 15s). The sleep-and-measure CPU check on the quarn-share thread becomes a wait for that thread to be seen asleep, which probably needs a threadAsleep helper beside threadCpu. That still catches a loop spinning on a file that ended early, because such a loop never sleeps. The test "APeerIsServedAtOnceWhileHundredsDripTheirHeads" loses "AtOnce" from its name, and its latency is left to bench_share.

There are edge cases to watch. The 503 loop in the address-limit test keeps refetching until the status is 503, so a longer ceiling just allows more attempts. The same holds for the recovery fetch after peers.pop_back(). The descriptor wait compares openDescriptors() against the count taken before, and that stays the same. In the Ctrl-C test, the part file must grow past kOverlap (64 KiB) before SIGINT. A slow writer just needs more time there, and the exit code 4 check afterwards still holds.

What the tests should pin down after this is exactly what they claimed before. Answers stay byte-exact, HEAD carries no body, refusals carry retry-after 1 and connection close, and idle peers are dropped but not before about half the idle timeout. Descriptors return to their prior count, and a resumed run continues from the part file. None of these may depend on how fast the host is.